Several tests carry their own copies of two bits of claim-family logic: checking whether any claim is still borderline, and turning borderline claims into undecided ones once the shuffle cap is reached. Keeping these copies in step is error-prone. Each test should share a single definition so the rule cannot drift between them.

In this file, an anonymous-namespace helper `anyBorderline` scans a `FamilyTest`'s claims for `Standing::Borderline`. At the end of `testTogether`, once `shared >= cap`, a loop turns every borderline claim into `Standing::Undecided`. The strategies test does the same twice over for `FamilyTestOf<kStrategies>`, and the backtest's `testAgainstShuffles` and `moreShuffles` inline it too. Six hand-written loops and lambdas encode one rule: a claim still on the line when no more shuffles come stays undecided.

I'm putting `anyBorderline` and `leaveUndecided` next to `FamilyTestOf`, templated on N so that both the claim family and the strategies family can use them. Overloading per type would just bring the duplication back. Here I drop the local `anyBorderline`, and the existing calls should then pick up the shared template. I call `leaveUndecided(test.family)` under the same `shared >= cap` condition. Behaviour must not change. A test should pin down that below the cap a borderline claim stays borderline, and that at the cap it becomes undecided while other standings are left as they were.